Several source and test files have lines well past 100 columns and inconsistent layout. Examples are long function signatures, nested casts, registry calls, and table-driven test cases packed several to a line. One-line `for` loops hide their bodies, and trailing comments are spaced two different ways. This makes side-by-side review and diffs hard to read. I want the code, tests included, to fit within 100 columns and follow one consistent style. Behaviour must not change, and every test must still check exactly the same values and messages.

Right now the OS-version test helpers and tables are laid out for a wide editor. The `Nt` helper's signature with its defaulted `build` and `sp` parameters runs past 100 columns. The service-pack cases are packed four to a line. Several `Describe` expectations, such as the Server 2016, Vista, 2003 R2 and NT 4 enterprise strings, sit on a single long line with their label and facts. Both tests contain a `for` loop whose `EXPECT_*` body shares the loop's line. The Windows-facing code has the same problem: the `GetProcAddress` casts in `NativeArchitecture` and `ProductInfo`, the `RegOpenKeyExA`/`RegQueryValueExA` calls, the `KeyExists` hotfix check, and the long chained ternary in `GetShellFolder`.

The cause is simply a wider line budget than the one I want. It shows up as one long expression per line. I'm not after any logic change, so I'll rewrap every offending construct to 100 columns with the project formatter rather than hand-editing. I'll also apply the rules that come with that style. Loop bodies go on their own line. Trailing comments take a single space before `//`, which touches the `} // namespace` and the inline comments in the decoder test table. Chained ternaries are aligned one arm per line. Running the formatter across all these files, rather than fixing just this test file, keeps the whole tree consistent. It also avoids a later reformat producing noisy diffs in unrelated work. Any shared format configuration probably needs updating to match, and I still need to check that.

The test tables deserve care. When an initializer list no longer fits, I'd rather have one case per line than re-pack them into 100-column rows. One case per line makes each entry easy to find and makes future additions one-line diffs. For the `Describe` cases, the label and facts stay on the first line and the expected string moves to a continuation line.

The delicate edge case is the Server 2016 expectation. Its string literal alone is longer than the limit, so it gets split into two adjacent literals, breaking after "(Build ". Adjacent literals concatenate at compile time, so the expected text must come out byte-for-byte the same. The space belongs at the end of the first piece and "14393)" starts the second. I'll reread that split to confirm no character is lost or doubled. The other long strings (Vista, 2003 R2, NT 4 enterprise, NT 4 without the extended record) fit on their continuation lines, so they need no split. The odd-looking "4.0Service Pack 3" text with no space must stay exactly as it is.

I also need to be sure that rewrapping never changes meaning. Moving `<< c.text` or `<< name` onto a continuation line still attaches the message to the same assertion. Splitting `if (!fn || !fn(...)) return 0;` so that `return 0;` sits on its own line keeps it as the sole body of the `if`, with no braces needed. Putting `f->productOptionsRead = ...` under its `if` likewise remains the single guarded statement.

Because the change is layout-only, the existing tests are the check. The `ServicePackNumber` cases, the `ClassifyOS` service-pack values, every `DescribeOS` expectation, the decoder bit-mapping table and the `GetOSName` regex should all pass with no edits to expected values. If anything fails after formatting, that points to a mangled literal or a statement that moved out of its branch. Running the formatter a second time should produce no further changes, which confirms the layout is stable.